The card window does base bookkeeping it shouldn't own. After saving, deleting a purchase, opening a card or recording a sale, the window itself decides when to reload the customer list. It also keeps the goods file path and starts the background search. As a result, the list, the search and the watch on other tills only stay consistent if every window path remembers to do this. I want the customer base as one till works on it to keep itself in step, below any window.

Today FrmForma owns a pointer m_session and calls everything through it. That includes writes such as deletePurchase, save, open, recordSale and saveCatalogueIfChanged(m_goodsPath). The follow-up is scattered across the window. reportSave calls m_usrForma1->ReFIO() on a conflict and when saved.indexChanged is set. OpenFile calls m_usrForma1->LoadBaza() when the read fails, and recordNewPurchase does the same when the card file is NotFound. finishStartUp records m_goodsPath, loads the catalogue and calls m_search->rebuild(). klientIndex() reaches into m_usrForma1 for the index. So keeping the list, the search and the watch honest depends on the window remembering every case.

I'll have main() build a base-level object that owns the session, the index, the search, the watcher, the paths and the catalogue, and hand it to the window. The window keeps a reference, m_shop, and the session becomes a plain reference, probably to the shop's session. The rule: anything that writes, or may find a card gone, goes through m_shop. That covers deletePurchase with its shownDeleted flag, save, open, recordSale and saving the catalogue, and the shop re-reads the list itself on failure or index change. Purely in-memory panel work stays on m_session: items().append and remove, showPurchase, startNewPurchase, restore and correctShownPurchase. I rejected keeping the pointer and passing refresh callbacks into the session, because the window would still be the one wiring everything. The error path in OpenFile now builds its path from m_shop.bazaPath(). Tests should pin down three cases: a conflicting save or delete leaves the list re-read, an index-changing save updates the list, and a failed open or a NotFound on recording refreshes the list with no help from the window.